LoadFromMemory holds its in-memory file descriptor as a bare int and closes it by hand on every failure path. That works today, but each new early return has to remember its own close, and forgetting one leaks a descriptor for the life of the process. I want the descriptor owned automatically from creation until the loaded library takes it over, so every failure path closes it without extra code. Error messages and the success behaviour should stay as they are.

Right now LoadFromMemory calls memfd_create, passes the result to UnusedMemoryFile only if it is non-negative, and then calls ::close(fd) separately when WriteAll fails and when Load fails. Only after a successful Load does the int go into memoryFile_. That is correct, but the cleanup is copied by hand onto each exit. The project already has a FileDescriptor wrapper, so I want to use it here. Because the descriptor has to outlive this function on success, the wrapper needs a release() that returns the number and drops ownership. memoryFile_ then takes it, and the wrapper probably skips closing once its value is -1.

To build the wrapper in one expression around memfd_create, UnusedMemoryFile has to accept a negative input. Changing its loop from for (;;) to while (fd >= 0), with a final return fd, means a failed memfd_create passes through as -1 without any further system call. errno therefore still describes the memfd_create failure when the "cannot make a file in memory" message reads it. I also update the function's comment to say that -1 comes back when fd already was -1. The path where fcntl fails inside the loop stays as it is: that path already handles its descriptor and returns -1, and the wrapper then holds nothing.

On the WriteAll failure, the message calls strerror before the wrapper's destructor closes the descriptor, so errno is not overwritten. A test should check that a failed Load leaves no extra descriptor open and that a successful load keeps memoryFile_ open until Unload. If memfd_create can be made to fail, it should also check the error text.